Every function call now checks whether the callee is a known library function, such as modulo, that can run as a native translation. That check currently costs a full library_call_q comparison on every call. A cheaper first test is needed so that ordinary calls do not pay for it.

Right now library_calls_set writes the function cell into the table kept in the root block. The only way to ask "is this the stored modulo?" is library_call_q, which reads that table and compares the cell. The interpreter wants to ask this on every function call, before it tries integer_modulo. So I want a quick pre-filter that takes only a few loads.

Each function has a more node, and it makes a good key. I'll keep a plain global array of those nodes, indexed by call, and update it inside library_calls_set. When the stored value is not a function, or nothing is stored yet, the slot holds 0. The inline check compares function_more(fn) with that slot, and a hit still goes through the full library_call_q. The node is only compared and never followed, and the root table keeps it alive, so the array needs no GC rooting. I should confirm that function_more never yields 0 for a real function, or a plain function call could match an empty slot.

A test should pin down three things. Modulo on two integers still gives the same result. Rebinding the modulo library call updates the key. A user function that is not modulo is never translated.